In the TrooperSquad test for one step of hits, landings and falls, checking that the kill, parachute-hit and body-hit counters are each taken once takes three near-identical assertions. I want this as one compact assertion, in the same style as the tuple check after clear(), with the expected values unchanged.

Today the test calls each taker twice inside a braced std::pair: takeKills, takeChuteHit and takeBodyHit. It expects the first call to return the accumulated count (3, 1 and 1) and the second to return 0. The behaviour under test is fine. The problem is the repetition: three lines say the same thing, while the line after clear() already groups several values into one std::tuple comparison. I'll fold all six calls into one braced std::tuple compared against {3, 0, 1, 0, 1, 0}, with a short comment that each is taken once.

Order of evaluation matters because every call drains a counter. Braced initialization evaluates its elements left to right, so each pair of calls still runs first-then-second, just as in the pairs. The three counters are probably independent of one another, so it should not matter that the kill calls now run before the chute and body calls. The deduced element types should match the int literals, since the existing pairs already compare against ints. One tuple mismatch prints all six values, so a failure still shows which counter went wrong. The expected numbers stay exactly the same.